The Magic_* wrapper functions for emitter settings (interpolation, loop, position mode, direction mode, interrupt) reach straight into the emitter instance and write its fields. Because of this, the emitter cannot enforce its own rules or react when one of these settings changes, and the 0/1 clamping of the position and direction modes sits in the wrapper rather than with the emitter. The emitter should own these settings, and every caller should go through it. What callers see must not change: the same getters return the same values, and an unknown handle still yields false or 0.

Today each setter wrapper looks up the instance with FindEmitter and assigns the public member directly: e->interpolation, e->loop, e->positionMode, e->directionMode, e->interrupt. The getters read the same members. Magic_SetLoopMode turns the int into a bool with mode != 0. The two mode setters store mode != 0 ? 1 : 0, so that clamping lives only in this wrapper. Anything else that writes those members skips it, and the emitter has no hook for a change of any of these flags.

I want EmitterInstance to expose a setter and a getter for each flag and to keep the fields as its own state. The wrappers then call SetInterpolation, SetLoop, SetPositionMode, SetDirectionMode and SetInterrupt, and read back through Interpolation(), Loop(), PositionMode(), DirectionMode() and Interrupt(). I could just tidy the wrappers and leave the fields public. That fails the goal: the emitter still cannot reject or respond to a change, and other code can keep bypassing the rules.

For the two modes I pass the raw int through. That means the normalisation to 0 or 1 has to move into SetPositionMode and SetDirectionMode. If it doesn't, Magic_GetEmitterPositionMode could start returning values such as 2 or -1, which it never did before. Loop keeps its mode != 0 conversion at the call site, since SetLoop takes a bool. The null-handle paths stay as they are: setters do nothing, getters return false or 0.

Other work follows from this. The EmitterInstance declaration needs the accessors, and the fields should probably become private. Every other place that touches these members directly, probably the update and emission code, needs a look and must switch to the accessors or compile as a friend.

Tests should round-trip each flag through the public API, true/false and 0/1. They should check that setting a position or direction mode to a nonzero value other than 1, including a negative one, reads back as 1. They should check that a loop mode of 2 reads back as 1. Last, they should check that an invalid handle gives false or 0 from every getter without crashing.